Inside a batch, adding an item after a deletion corrupts the result. The deletion shortens the summary file, but later additions in the same batch still land where the file used to end. A new town added after a delete should commit as the last entry and be readable by another opener. Also, a read or write failure while a batch is starting should surface as a database error that says the batch was not begun.

CommitChange covers the journal change in the undo record and applies it to the summary and data files. The tail writers created in BeginBatch, SumTail and DataTail, keep their own idea of where the file ends. When a delete cuts the summary file, SumTail still appends at the old end, so the next item in the batch goes to the wrong place. I will give the tail writer a way to take a new end from the caller. After the change is applied, CommitChange moves both tails to the files' current sizes. I do not try to work out how much each change shrank the file, because the file size is the plain truth after any cut. The new method requires a flush first, so I still need to check that nothing buffered is pending when a change is applied.

In BeginBatch, I/O failures now escape as EInOutError. I will wrap them in an ETYXGeoDBError that names BeginBatch and says the batch was not begun. The outer catch still undoes FSyncDepth and FSeen. The batch test should add a town after DeleteData and then expect 303 entries, "late" as entry 303, an index of 8 * 303 bytes, and HighestID 304.